When another writer changes the settings file within the same timestamp tick, the store can miss the change. If the size and modification time match what it last read or wrote, it keeps the stale values. Changes made by other writers must always be picked up, even within the same tick.

Today TSettings::Refresh skips rereading whenever the file's size and lastModified equal FLoadedSize and FLoadedModified. File systems count time in coarse steps, up to two seconds. A same-length edit, or a replacement by rename, made inside that tick looks identical, so the store keeps stale values. The old test hid this by sleeping 20 ms between writes. I don't want to always reread and reparse. Instead I trust the stamp only once a time is known and the last read happened at least RacyWindowMs after the file's time. Inside that window I read the file, hash it with SHA-1 and compare the hash to FLoadedDigest. I parse only when the stamp differs or the hash does.

Save has to record the digest of the data it wrote. So does the read path, and the removal path clears it. A shared Loaded helper records size, time, digest and the current UTC time. The test should cover four cases with the file time forced back to its old value: a same-size in-place write, a same-size rename replace, a longer write, and a removal.